The signature generator copies every byte it is given into its own growing buffer before hashing and signing it. It only trims that buffer once tens of thousands of bytes have built up. On large inputs this costs an extra pass over all the data and keeps a large working set. The hashes it retains are also trimmed only rarely. The generator should work on the caller's input where it lies and keep only what is still needed between calls. The output must be byte-for-byte identical however the input is split across calls.

Today `Take` appends each step's bytes to `buf`. It computes the window hashes from `buf` and feeds chunk bytes to the SHA from `buf` through `SignTo`. At the start of each step it erases what no chunk and no window needs, but only once at least `kDropAtLeast` (65536) positions have piled up. So every input byte is copied once. `buf` also routinely holds tens of kilobytes, and each erase moves the remainder down. The same threshold governs dropping hashes, so the hash arrays grow comparably before being trimmed. That is more than the processor's nearer caches comfortably hold.

The cure is to treat the current call's input as a second region. I would remember its start pointer and the position of its first byte as `fresh` and `freshBase` when `Process` begins. `Take` then only needs a count. Anything before `freshBase` is in `buf`; anything from it on is in `fresh`. `SignTo` splits its update at that boundary: the held part comes from `buf`, the rest from `fresh`. When the call ends, I copy into `buf` only what is still needed, from min(signedTo, pos − kHashWindow) onward. If that point is already inside the fresh input, `buf` is simply replaced. Otherwise its front is erased and the call's bytes are appended. Either way `buf` holds roughly a horizon plus a window, not a 64K backlog. Copying just a bounded tail per call is cheaper than copying everything and occasionally moving a large block. With bytes gone from that rule, `kDropAtLeast` only governs hashes, so I can lower it to 16384 to keep them closer in cache.

The awkward part is the hash window. Each position's hash covers the kHashWindow bytes before it. So the first kHashWindow positions of a call reach back into `buf`, and `Compute` wants one contiguous run. Rather than copying a lot, I assemble just those windows into a small fixed array of 2 × kHashWindow. That array holds kHashWindow bytes before the position plus up to kHashWindow − 1 more. `Compute` runs on it for at most kHashWindow positions, and the rest of the step hashes straight from `fresh`. For the array to be filled correctly, the end-of-call trim must never cut above pos − kHashWindow. It must also work when a call is shorter than kHashWindow, so the seam comes partly from `buf` and partly from `fresh`. The initial state also has to fit: `bufBase` is −kHashWindow with an empty `buf`, standing for the leading zeros. I need to check the seam loop reads `buf` there correctly. Probably `buf` has to start out holding those zeros, which needs a look.

`fresh` stays valid across the steps of one `Process` call because it points at the caller's buffer and `m_Used` only advances. It must not survive the call, so the end-of-call step clears it and resets `freshBase` to `pos`. `Finish` probably signs up to `pos` through `SignTo`, which now handles `fresh`. I should confirm nothing else in `State` still indexes `buf` by position assuming it reaches `pos`.

Out of memory now leaves things worse than before. If `bad_alloc` escapes mid-call, the end-of-call copy never runs. `buf` would then lack bytes already hashed while `fresh` points at memory the caller may reuse. A retry could not produce a sound stream, so the handler should mark the generator `ended`. I need to check that `ended` makes later calls fail.

Tests should compare signatures of the same data fed in one call, one byte per call, and sizes straddling kHashWindow, kStep and the block size. All must match each other and the previous output. Inputs shorter than a window, and an out-of-memory failure followed by a further call, should be covered as well.